Two places in the main form act on the user's behalf without doing everything a manual pick would. Choosing "Rückkühler" sets the solar hot-water choice to its second item, but the logic that normally follows a pick of that choice never runs, so the form falls out of step. The "Reset Meteo (Zürich SMA)?" question offers only yes or no, so the user cannot back out with Cancel. Both should behave the way the user expects.

Right now Rckkhler1Click calls EWWsolar->setItemIndex(1) directly, then sets WWsolar and WWPrio itself. A programmatic setItemIndex does not run EWWsolarClick, so whatever that handler would change for the newly chosen item is skipped. Elsewhere this is being fixed by routing such writes through WahlSetzen, which sets the item and calls the handler only when the index actually changes. I want the same here rather than calling EWWsolarClick by hand. That way nothing re-runs when the choice is already 1, and the style matches the other call sites. The explicit WWsolar = false and WWPrio = false lines stay after the call. I still need to check that EWWsolarClick does not prompt the user or undo those two flags.

For KlimadatenAus1Click, Ask becomes AskCancel, which can return kAbbrechen. Only kJa goes ahead, so both No and Cancel end up leaving the climate data alone. In a test, ScriptedInteraction's CancelOffered() should list this question. A scripted kNein should leave SummeGlobalstrahlung unchanged.